Two test files each define their own identical copy of the `CountingTwoPort` 2-port network builder, along with its explanatory comment. Any fix to one copy can miss the other. The tests should share one definition so that the fixture and its value layout stay consistent everywhere it is used.

`CountingTwoPort` builds a `CTouchstone` with frequencies 1, 2 and 3 and four traces. It fills them in file order with a counter that starts at 1, so trace t at point i holds ValueA = 8i + 2t + 1 and ValueB = ValueA + 1. This test file has it in its anonymous namespace, and the cursor test has a second copy with the same code. The comments differ in how the frequencies are phrased and in whether the second sentence follows a colon or ", so". Because both copies have internal linkage they never conflict.

I am moving the helper into a shared test header, `NetworkFixtures.h`, and including it in both files. I will delete the local copies, including the one in the cursor test. The header definition must be `inline`, or sit in an anonymous namespace, so that it links cleanly when several test files include it. That header is still to be written. The cursor test keeps its own `Network(...)` builder because only one file uses it. The expected values in these tests (for example, S11 reading 1/2, 9/10, 17/18) should not change, and the existing cases should keep passing as they are.